The sketch shape cache is a hidden per-thread singleton with a global on/off switch, and its size bookkeeping (budget, hard ceiling, eviction of entries unused for the last couple of paints) is hand-written here. Whoever paints cannot choose or own the cache, and the bounded-memory logic cannot be shared with other caches such as the decoded-picture cache. I want each painting thread or view to own its sketch cache and pass it in explicitly, or pass none, with the same bounded memory use as before. Shapes should be drawn the same whether or not a cache is used.

Today `SketchCache::local()` hands out a thread_local instance, and `setEnabled`/`enabled` flip an atomic shared by every thread. `beginPaint` bumps a paint counter and, once the cost passes `kBudget` and more than two paints have happened, drops entries whose last use is older than two paints back. `insert` refuses anything that would push the cost past `kCeiling`, three times the budget. All of this is a generic bounded, paint-aged map that happens to store `PaintedSketch`. The canvas decides at construction whether to cache by reading the global flag.

I want to move that policy into a `BoundedCache<PaintedSketch>` constructed with `kBudget`. `SketchCache` then becomes a thin, non-thread-safe wrapper that the caller owns. `find`, `beginPaint`, `clear`, `size` and `cost` forward to it. `insert` computes `sketch.cost()` and hands key, sketch and cost over. I drop the extra per-entry overhead for the key length, so the cost count changes slightly. That is probably acceptable, but I should check that the ceiling and eviction in `BoundedCache` match the old behaviour. I am not keeping the global switch, because a null cache pointer says the same thing and makes ownership explicit. The QPainterPath lazy-state caveat moves to the class comment: one cache per painting thread or view.

Every caller changes. `SketchCanvas` takes a `SketchCache*` and calls `beginPaint` only when it is non-null. Its draw path must still fall back to `drawSketch` when there is no cache or when `insert` returns null because the cache is full. Remaining uses of `local()` and `setEnabled` elsewhere need a look. Tests should pin down three things: insert returns null past the ceiling, entries unused for recent paints are evicted only above the budget, and drawing with no cache produces the same output as drawing with one.